Retrieving admin settings sends the server an empty command at the end of each query batch, padding it out to a fixed size. An empty command is not part of the console protocol, and the server answers and logs it like any real command. Each batch should send only the real settings queries, with one reply per query.

Right now kBatchSize is 14. batchOf joins the two pages' query lists and then appends empty strings until the batch reaches that size. The 7 + 6 and 6 + 7 pages add up to 13, so each batch carries one blank entry. storeReplies rejects any reply list whose length is not kBatchSize. The padding exists only to make the lengths line up, and the cost is a bogus command that the server handles and logs. I am dropping the padding and setting kBatchSize to 13 to match the real counts. storeReplies should check the reply count against the sum of the two pages' query counts instead of the constant. That way the check stays correct if a page gains or loses a setting.

Any other code that relies on kBatchSize or on a trailing unused reply still needs a look, for example wherever replies are counted as they arrive. The header comment should say that nothing else goes in a batch. Tests should assert that neither batch contains an empty string. They should also check that no empty command reaches the server during a full retrieval.